When a log's times count from its start and it has no map, the importer dates the first record by the log's own header if it has a capture date. Otherwise it uses the file's modification time. That time is often wrong once files are copied or moved. Many loggers put the date and time in the file name, such as "run_2026-11-14_08-12-03.csv" or "20261114-081203.msl". The import should use that stamp before falling back to the modification time. The import dialog should also say which of these the start came from.

Right now Plan::start() returns the map's start if there is one, then the source's own start, and otherwise the modification time. ImportDialog has its own copy of that order in a ternary to build the "(as the log says)" text. So the order is written in two places. Adding a fourth base would mean keeping both in step. To avoid that, I give the order one home. A StartBase enum (Map, Source, Name, Modified) with Plan::startBase() makes the choice once. start() then switches on it, and a static startBaseText() gives the dialog its phrase. The modified-time phrase can also say why: the log carries no time of its own.

The name parsing is the delicate part. I match on the complete base name with one regular expression. It needs a four-digit year, month and day, optionally split by "-", "_" or ".". Then comes a separator from space, T, underscore or dash, then hours and minutes, and optional seconds. The stamp has to sit between non-digits, so it is not pulled out of a longer number. A name with a date but no time gives nothing, because a midnight guess is worse than the file time. Invalid dates or times, and years before 1980, are rejected so that stray digits do not pass as a stamp.

Data-driven tests should cover the order and the forms. A header capture date must beat a stamp in the name. The dashed form and the one-piece "20261114-102030" form must both be read. A date-only name and a name with no date must fall back to the modification time, and the test checks both the base and the formatted start for each case.